The spreadsheet exports of the debit upload list and of the printed result lists are built inside the screens themselves. This duplicates the title, subtitle, columns and footer layout in window code, where nothing outside the UI can produce or check it. The same spreadsheets should come from the debit module, unchanged for the clerk, so the layout lives in one place and can be tested without a window.

Today TFrmN0AcmPayBk::Print fills a SheetLayout by hand. It sets the fixed title and a subtitle made from the pay date, the group code and today's ROC date split into year, month and day. It takes the headings, widths and number flags from the grid's visible columns, fills the rows from SelectedListCells, and adds a footer with the count and amount total. TFrmN0AcmPayBKBR::Print does the same for a result list: one column per report column, caption joined with caption2 by "/", width 16 and text only, with a count footer. I will add UploadListSheet and ResultListSheet to the debit header so the screens just pass their inputs in.

ListColumn must also carry the heading, width and number flag, because the sheet's columns are exactly the list's columns. That keeps the two from drifting apart and avoids a second vector that has to match the first. The header then needs the spreadsheet writer include. Tests should check the subtitle's date slicing, the heading that uses only caption when caption2 is empty, and both footers.